The widget benchmark executables each carry their own copy of the startup code: offscreen Qt platform, application object, and the Google Benchmark run sequence. These copies have already drifted. One forces an English/US locale and another does not, so formatted output can differ between benchmarks. Every benchmark binary should start up the same way.

Right now each benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and constructs a `QApplication`. It then runs `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 on failure), `RunSpecifiedBenchmarks` and `Shutdown`. The processes-page benchmark also calls `QLocale::setDefault` with English/United States. The timeline benchmark does not. That mismatch is the cost of copy-paste. I want one shared helper in a small header, `runWidgetBenchmarks(argc, argv)`, that every `main` just returns. It keeps the environment check before the `QApplication` is built, and includes the locale default so all binaries render numbers and dates the same way.

An inline function in a header is enough. There is no need for a separate library target or a macro. The `argc` reference semantics that `benchmark::Initialize` needs still work inside the helper. Any other widget benchmark mains should be switched over too, and the build must be able to find the header. A check should confirm that unknown arguments still exit with 1 and that the locale is English/US in every binary.